With keyed manifests now authenticated as a whole, validating with a wrong key stops before anything is compared and writes no diff. The secret-masking test relied on that wrong-key run to fill diff.txt. It needs another way to get diff entries, so it still proves the secret never reaches the diff file.

Near its end, the secret-masking test validates with a wrong key and expects diff.txt to be non-empty. The point is to have a diff file that the test can then check for the secret. Manifests made with a key now carry an authentication of the whole manifest. A wrong key fails that check up front with "altered or made with another key", and the validate test shows diff.txt keeps its earlier content in that case. So this expectation no longer holds, and the run no longer exercises diff output at all. I could strip the authentication line and pass --acceptUnauthenticated, as the validate test does, but that is roundabout here.

Instead I rewrite tree/a.txt with new content and validate again with the correct key `s`. That is a real mismatch, so it fails with status 1 and leaves entries in diff.txt. I apply ExpectHidden to this run as well, then require diff.txt to be non-empty. The earlier manifest check for "UsedSecret" stays as it is.